The general "Erreur dans … avec le message" error box is defined in the forms helper unit, but it is not form-specific. Code outside the forms layer that wants the same error format has to depend on the forms helpers. The format should live with the general data/game utilities and stay reachable from the forms code.

Right now AfficheErreurDans sits next to RefusFermeture and EtapeProtegee in the forms helper file. It takes the resource text "[glob01]Erreur dans %s avec le message: \n\r%s", splits it on "%s", and fills the pieces in order with the location and the message. That way a "%s" inside the message itself is not replaced again. It then calls MsgErreur. Nothing in it touches a widget, so it belongs with the general utilities in outilsjeux. I'm moving it there instead of copying it, because two copies of this piece-by-piece filling would drift apart.

The forms header will include data/outilsjeux.h so existing callers in forms code keep compiling without edits. Its declaration and the body here go away. The new home has to keep the exact filling behaviour, and it needs the resource and MsgErreur dependencies, which I still have to check there. A test should confirm that a message containing "%s" comes out unchanged and that both values land in the right place.